Every bench board window is titled "Ukisomi", whatever scenario it shows. When several bench windows are open side by side, nobody can tell which is which. Each board should carry a title chosen by whoever creates it, so the windows can be identified at a glance.

Right now the PlainBoard constructor takes only a Painting and always sets the window title to the literal string "Ukisomi". The title is fixed in the constructor, so nothing outside can change it. I'm adding a const char* title parameter and passing it through QString::fromUtf8, which lets callers use non-ASCII names. I could have had callers call setWindowTitle themselves after construction, but window_ is private. Putting the title in the constructor also makes every call site choose one on purpose. Since the parameter is a raw pointer, passing nullptr needs thought. It probably gives an empty QString, but callers should pass string literals anyway.

Every place that constructs PlainBoard, and any subclass that forwards to its constructor, now has to pass a title, and the header declaration must match. I'm also switching the include from bench/Harness.h to bench/PictureFolder.h. That swap probably reflects a moved declaration, and I still need to check it against the rest of the file. A test should check that the window title equals the string that was passed in, including a UTF-8 one.